Error and warning lines that the port layer reports are printed to the user verbatim, both for start failures and for runtime messages. Their text can carry details that should not appear on screen or in pasted logs. These lines should be masked the same way elsewhere in the port layer before display, while keeping the added hints (--allow-io ranges, group advice).

Today startMeldung takes fehler.what() as the starting line and then appends cause-specific hints. meldungsZeile returns meldung.text either on its own or with the --allow-io suffix for the range case and the grants-limit case. In every path the raw text from the port layer goes straight into the output. The fix belongs at these two entry points. Each builds its line from exactly one raw string, so masking that string once, up front, covers every branch. That is better than trying to mask the finished line, because the hints I append afterwards (the hex range formatted with snprintf, the usermod advice) are my own text. Running them through the mask could distort them. The mask itself comes from port/masking.h, which I include here. Whether its behaviour fits these strings still needs a look there.

In meldungsZeile I hold the masked text in a local const string before the switch, so the three return paths don't each repeat the call. A test should feed a message with maskable content through each cause and check two things: the content is masked, and the suffix is unchanged, including the exact "0x%X-0x%X" range.